Writing a flat object (at most eight members holding numbers, booleans, null or strings that need no escape) in compact JSON is a hot path, and it is slower than it needs to be. Every key and string value is checked for escapes one byte at a time, and every quote, colon, comma and value goes into the output string as its own small append. This should be faster, while the output stays exactly what the compact writer produces today. That includes texts with multi-byte characters, an escape at any position, and members longer than usual.

Today append_flat_object writes straight into out. It pushes the brace, and for each member it checks for a repeated key with std::find. It then writes the key through append_plain_string and the value through append_flat_value. append_plain_string walks the text byte by byte looking for a control character, a quote or a backslash. Only after that does it push a quote, append the text and push another quote. So a typical object costs a byte-wise scan of every key and string plus a long run of push_back and append calls on the std::string, each with its own size check and possible growth. If anything fails, refuse shrinks out back to where it started.

The scan is the easiest part to speed up. I will read eight bytes into a uint64_t and use the usual has-zero-byte trick three times. The first test finds bytes below 0x20 using (w - ones*0x20) & ~w. The other two XOR the word with the quote or the backslash and test for a zero byte. Bytes of 0x80 and above, which is every byte of a UTF-8 multi-byte sequence, have a clear high bit in ~w, so they cannot be flagged by the below-0x20 test. Borrows can still mark a neighbour of a real hit as a false positive, so when any high bit is set I check those eight bytes one at a time and let that decide. The tail under eight bytes gets the plain loop.

For the writes, I will build the object in a 256-byte buffer on the stack and append it to out in one go. Before each member I make sure the key fits, along with four bytes for the comma, quotes and colon and kScalar (24) for any integer, true, false or null. If it does not fit, I flush. If it still cannot fit in an empty buffer, I refuse. Integers go in through std::to_chars and the literals are copied in. Doubles stay with append_json_number so the shortest-form formatting is shared: I flush first and let it append to out directly. A string value that does not fit after a flush is written straight to out with its quotes, so long strings still take this path. Because out may already hold flushed bytes, refuse must still resize out back to start, as it does now.

I keep the duplicate-key check and the eight-member limit. I replace std::find with a small loop, which is enough for eight keys. The comma now depends on n > 1 because n is incremented before the write. The default case still refuses nested values. append_flat_value and append_plain_string are no longer needed once this is done.

The edge cases I need to watch are an escape-worthy byte at every offset relative to the eight-byte stride, a false positive from a multi-byte character next to ASCII, a key longer than the buffer, a string value longer than the buffer, and several medium members that force flushes partway through. In each of these the result has to equal what the general compact writer produces, either because this path writes the same bytes or because it refuses and, probably, the caller falls back.

The test that compares held values with the compact writer's output should therefore grow. I will insert each of \", \\, \n, \u0001 and \u001f at every position from 0 to 17 of a text that starts with é and ends with €, and use that text both as a key and as a string member. I will also add a 300-byte key, a 300-byte string, and two 120-byte strings followed by an integer. Since the cases become std::string, parser.parse can take the value directly.